When the first game of a run is started while the media backend is still warming up, the game screen is meant to appear first and get its song player once the backend is ready. The warm-up keeps running its steps on the main thread, though, so the new screen can fail to paint until the backend is done, and it looks frozen. The first frame of a game screen begun during the warm-up should reach the screen before the warm-up goes on. The warm-up must still never stall for good.

Today wndGame::CreateControls0 checks MediaWarmUpVLX::IsRunning(). If the warm-up is running, it connects the Finished signal to MakeSongPlayer as a single-shot connection and goes on. Otherwise it makes the player at once. The warm-up runs one module step per turn of the event loop on the main thread. Nothing stops those steps from going ahead of the screen's first paint, so the screen can wait behind the backend.

I'm giving the warm-up a way to pause: HoldSteps and ResumeSteps. A step that comes due while the steps are held is parked and run on resume. A one-second limit timer releases a hold that is never resumed. The screen calls HoldSteps when it connects to Finished and records this in mHoldsWarmUp. In Event_Paint, on the first paint with that flag set, it clears the flag and resumes through a zero-delay QTimer::singleShot. Deferring the resume to the next turn of the loop lets the frame actually finish and reach the screen before the backend takes the thread again. Resuming right inside the paint would run the next step too early. There are two edge cases. A screen destroyed before it ever paints must release the hold, so the destructor resumes when mHoldsWarmUp is still set. A screen made after the warm-up has ended never holds.

Tests should check that a screen started during the warm-up reports IsHeld until it is shown and painted. Deleting an unpainted screen should clear the hold. A screen made after the warm-up should not hold. At the warm-up level, a hold that is never resumed should still let Finished fire with success.